The System tab is built at fixed pixel sizes taken from its design in twips. To make its many rows fit, it forces its own font down to 8 points, so it ignores the desktop font. With a larger desktop font that forced font looks out of place, and it would be the only thing keeping rows from clipping. The page, its usage bars and swatches, and the main window's panes should grow with the desktop font and never be smaller than designed. The System tab's tests must still hold on any machine, whatever its font.

Today the System tab sets its minimum size and the size of each usage bar with TwipsToPixels. That turns twips into pixels at one fixed ratio, so the design's 6,525 by 8,715 twip page comes out at 435 by 581 pixels, and a 5,295 by 195 twip bar at 353 by 13. buildControls then caps the page font at 8 points so the rows fit in that room. The test mirrors this with hard numbers: kBarWidth is 353, kBarHeight is 13, and minimumSizeAndBars compares the page's minimumSize to QSize(435, 581).

The cause is that the room is fixed in pixels while the text inside it is not. The fix I want is layout twips, which the frmExplorer layout code also moves to. They turn into pixels by the scale of the desktop's font, separately across and down. With the design font they give the old pixel sizes, and with a larger font they give more. With that in place the 8-point cap in SystemTab can go, because the page grows to fit its text. I could keep the cap and only scale the sizes. That would still leave the page ignoring the user's font, which is the real complaint, so I drop it.

The test then cannot keep literal pixel sizes, or it will fail on any machine whose font differs from the design font. Its two constants become small functions, BarWidth and BarHeight, that convert 5,295 and 195 layout twips with LayoutTwipsToPixelsX and LayoutTwipsToPixelsY. The minimum-size check compares against the same conversion of 6,525 by 8,715. That way the test checks the same arithmetic the page uses and stays valid under any font. A comment states the design-font pixel values so the numbers stay readable.

Comparing the page with a conversion alone would miss one failure: a scale that shrinks below the design. So I also assert that the minimum width is at least 435 and the minimum height at least 581, as the rule says "never smaller than designed." Whether the conversion itself clamps to the design font still needs a look in LayoutTwips. If it does not, this check is where that shows up.

Every place that uses the bar width in arithmetic has to follow. The used-percentage checks on picAllUsed and on picDriveFree[1] and [2] keep their tolerance of two pixels. With a wider bar that tolerance still covers rounding, probably, since the fill is a fraction of the width. The odd-value case needs a close read. A drive at 200% must make picDriveFree[0] exactly twice the bar width. A 50% drive must give (BarWidth() + 1) / 2, the rounded half. Both now use the computed width, so an odd scaled width is handled the same way as 353 was.

Elsewhere, frmExplorer's tests move to the same units for the splitter margins and the horizontal scroll offset. They check the first-start size against DefaultWindowSize, bounded by the screen. The System tab's Swatch converts with the Y function, and addGraph with the X and Y functions too. The test should pin down three things: the minimum size equals the converted design size, it is not below the design, and the bar sizes and fill widths follow the converted bar width. When KES_SCREENSHOT_DIR is set, the saved screenshot still lets a person see whether the page looks right without the compact font.